Converting XLS worksheets is slower than it should be on large sheets: every cell's row is added to the document one at a time, so the document's internal lists keep growing and copying as the sheet is built. I want sheet rows written in bulk where possible, with exactly the same tree as today and with the depth and node limits still enforced the same way.

Today the reader walks each worksheet once to measure it (its width, and whether its cells come in row and column order) and once more to build it, showing each cell as it is met. Each row goes through the builder on its own, so the Document's lists grow step by step. My plan applies only without cell facets. The measuring walk also counts the rows past the second. One more walk then writes those rows in bulk into room reserved once. The first two rows probably still go through the ordinary path. Sheets whose cells come out of order keep the sorted fallback. Under the general format, numbers can skip the formatting machinery through a short general formatter, with per-format flags prepared after the globals are read.

The risk is that the two paths disagree. The builder may refuse the bulk path, for example at the smallest nesting depth a sheet still converts under. In that case the one-by-one path must give the identical tree. A node limit must also stop the sheet at the limit whichever path is taken.

The test should pin both cases on the three XLS fixtures. First, it raises max_depth from 1 until a read succeeds. That depth should be below 6, and the tree there should equal the default tree. Second, with max_nodes at 60, the read should fail with LimitExceeded, and the limit hit should be max_nodes.